The drift modulator's block processing is slow while the drift is moving: it works out the two LFO sines and the delays sample by sample. We want the drifting block path to run faster, using wider registers on CPUs that have AVX. It must still produce bit-identical output to the per-sample form. It must also be possible to keep the block path to plain SSE2, so results can be compared or pinned on any x86-64.

Today `prepare` takes only the sample rate. The block path falls back to stepping each sample through the smoothers, phases, sines and reads, much as `processSample` does. The sine for both LFOs is computed through the two-lane `sineOfUnitPhases`, one sample at a time, so the cost sits in that serial chain. I'll add a private `driftRun` that handles up to 128 samples at a time. It works out the ramps, phases, sines and delays for the whole run into stack arrays, then does each sample's push and reads. The sines can then be batched. In pairs they need only SSE2; with AVX they go four lanes at a time, two samples of the pair of LFOs. The four-lane sine must mirror the two-lane arithmetic step for step, so every lane keeps the same bits.

`prepare` gains a `widestLanes` argument that defaults to true. It sets a `wideLanes` member only when AVX is present, so the choice is made once, at prepare. The phase arrays need 32-byte alignment for the AVX path. Invalid delays (NaN, infinities, negatives) still go through `readDelaySamples`. Tests should check that block output equals per-sample calls across many odd block lengths. They should cover moving and stepping settings, enable toggles, non-finite input and settings, depths at the float limits, and base delays crossing the bypass threshold.